The update-check test asserts the exact log lines the checker writes, on top of checking the result it reports and how long it takes. Any rewording of those messages breaks it even when the behaviour is right. The test should pin down only the outcome and the timing.

Today the test waits briefly and compares the single reported result, or the count of results, against the expected row value, treating "none" as zero. It then rebuilds the expected log text: "I Update: Checking...", followed, unless the result is "none", by either the no-updates line or the finished line with the version. For the "missing" answer it expects a warning about 'maintenancetool.exe' instead. It compares that list against `caught`. That last comparison holds the test to message wording, including a double space after "Finished," and the phrase "does not exists". It tests logging text, not behaviour.

I am dropping that log comparison and keeping the result check and the elapsed-time bound. A hang must take between 9500 and 20000 ms, since a coarse 10 s timer may fire up to 5 % early. Every other answer must finish under 9500 ms. Together those still pin down what the checker does. I also need to check whether `caught` and its message handler are used anywhere else in the file. If they are not, they can go too.